Screen readers cannot use the calculator's custom-painted buttons: they come through with no name and cannot be pressed from assistive technology. The total field and memory display also lack spoken names. Blind and keyboard users need the calculator's controls to be announced and operable.

Right now main() builds the QApplication, sets the application name, and then shows either the controls gallery or the main window. Nothing tells Qt's accessibility layer how to describe SuperButton. Because it paints its own caption and is not a QAbstractButton, Qt falls back to a generic widget interface with no name and no press action. So I am adding an interface for SuperButton that takes its name from Caption() when no accessible name has been set, and whose press action emits Click. That matches the comment that Space raises Click alone, so the press should go the same way.

I register the interface through a factory installed with QAccessible::installFactory right after the QApplication is constructed. Qt then only builds an interface when an assistive technology actually asks for one. Subclassing each button would not be worth it. The factory has to be installed before any window is shown, so the gallery path is covered too. Two edge cases matter: a disabled button must ignore the press, and the focusable state should follow the focus policy. Separately, TotalAmount and M_Buff get explicit accessible names. A test should check the name fallback to the caption and that the press action emits Click only when the button is enabled.